When a receiver sends a burst, such as its backlog after connecting or a fast link's output, the window freezes until every sentence in the burst has been handled. That is because live reception hands the whole burst on in one go, without letting the event loop run. The window should keep answering during a burst. Sentences must still leave one at a time, in arrival order, and only while the port is open. If the link is lost right after a burst, everything that arrived before the loss must still be handed on before the loss is reported.

Today HandleDataArrived guards against re-entry with m_handingOn. It then loops for as long as the port is open and ReadAll returns something. Each read resets m_retryDelay, counts the data in m_state and feeds the framer, and the framer calls HandleLine for each complete line straight away. Nothing yields to the event loop until the port is empty. A backlog of hundreds of sentences, or a link that keeps delivering, therefore holds the window for as long as the handlers take. When each SentenceReceived handler does real work, that hold can be long.

I want to hand the burst on in turns. I'll split reading from handing on. A ReadArrived helper frames what the port holds into a deque of waiting lines, m_waiting, and still resets the retry delay and counts the data. HandOn(turnMs) pops lines and hands each one on. It reads the port again only when the deque is empty, so nothing piles up here that the port could have held. After each line it checks a QElapsedTimer. Once turnMs has expired, it starts a zero-interval single-shot timer, m_nextTurn, connected back to HandleDataArrived, and returns. The sentence already begun always finishes, so a turn can overrun by one handler. I'll use a constant of 50 ms as HandOnTurn. I won't stop the framer partway through a read. The framer's callback is all-or-nothing, and splitting it would mean making the framer resumable. Queuing whole lines is simpler and keeps the order. A read that frames only part of a line leaves the deque empty, so the loop just reads again.

The edge cases are Close and device loss. Close must stop the pending turn and clear the deque, because sentences must not leave after the port closes. The loop's IsOpen check also covers a close made from inside a handler. On DeviceLost, the bytes that arrived before the loss should not be lost with the deque. I'll call HandOn(-1) first, which means no turn limit, so everything already read or still readable is handed on. After that I drop whatever is left, close the port, and carry on with the existing auto-reconnect path, which drops the partial line. The loss is still only reported after that. If HandleDeviceLost fires while a HandOn is already running, the m_handingOn guard returns at once. Whatever is still waiting then gets dropped, which the nested case has to accept. The comment above HandleDataArrived and the class comment need to describe the turns. The header needs the deque include, the timer member and the new declarations.

The test should send a burst in one write, with a SentenceReceived handler that sleeps longer than HandOnTurn. In the handler for the first sentence, it should start a zero-delay single-shot timer that records how many sentences have been received when it fires. That count should be at least 1 and less than the burst size, which proves the event loop ran between turns. All sentences must still arrive, in order. A second data row should close the terminal's master once the timer has fired, and check that the loss is reported exactly once and that the full burst was still handed on.